In the Postgres journal, searching verdicts by a part of the subject runs a LIKE on lower(subject), and nothing indexes that, so the search reads the records along the time order. It is slow on large journals. It should get a trigram index wherever pg_trgm can be had. Without pg_trgm the migration must still succeed, and `varnolt db migrate` should warn the operator that the search by subject will be slow and say how to fix it.

Today MigrateJournalSchema takes the advisory lock, creates the journal tables and commits. It returns nothing. A gin index with gin_trgm_ops needs pg_trgm, but a role without the right to create extensions, or a server without the contrib package, cannot run CREATE EXTENSION. If I add that statement outright, any such failure aborts the whole transaction and no tables get made. So I wrap it in a savepoint. On a ComError with kPgQueryFailed, and only while the connection is not Broken, I roll back to the savepoint. Anything else I rethrow. Then I ask pg_extension whether pg_trgm is present. It may already exist, installed earlier by a superuser. I create the index only if it is. The function returns that bool so the caller in the db migrate command can print its warning.

A test should pin down three things. First, a plain role with only CREATE on the public schema, and the extension dropped, migrates and gets false. Second, the subject search still returns the right rows without the index. Third, migrating again as the privileged connection returns true and builds varnolt_verdicts_subject_trigrams, and the search results stay the same.